At startup the window stays hidden behind the progress gauge until every page's commands have been read. With thousands of commands spread across many pages, the user waits for data they cannot see yet. The first page should appear as soon as the pages and that page's own commands are read, and the rest should load right after it. All pages must still end up fully loaded, and every repair write should still reach the files together.

Right now TProfileModel::Load calls command->Load() for every page inside the page-reading loop. It then handles the first-run page, saves counts or renumbers the pages, and only at the very end emits Reset. TMyPageControl::LoadPages waits for Load to return before it hides the gauge, calls SetActivePageIndex(0), shows itself and calls firstPageShown. So the first page appears only after everything is read. I'll keep the loop but load commands only for the first page created, which is when m_pages.size() == 1 right after NewPage. That check probably relies on m_pages being empty when Load starts, which I should confirm. The first-run path already loads its one page's commands. After that I emit Reset and call a new optional callback. LoadPages moves its gauge-hide, SetActivePageIndex(0), show and firstPageShown steps into that callback. Once it returns, I load pages 1 and up under a QSignalBlocker, so per-command signals don't make the shown view redraw.

The IniFile::Transaction still covers all of Load, so repairs are still written together. One thing needs a look: SaveCounts and RenumberPages now run after Reset. I need to check that renumbering after skipped pages doesn't change anything a view has already read. A test should check four things. Reset is emitted once. The callback runs once, after Reset, while only page 0's commands are loaded. Every page's commands are loaded by the time Load returns. The skipped-page renumbering still happens.